How DriverEntry handles the registry path and requests it does not serve is barely checked. The existing tests pass it a well-formed path string and read back only the returned status of an unserved request. A path given in a larger, unterminated buffer that the caller reuses afterwards, or a failed allocation for the path copy, goes untested. So does a request the driver does not serve arriving with a stale status block. I want tests that pin these down: an independent terminated copy sized by the path's length, a clean failure that leaves a later load working, and immediate failure of unserved requests in every device state.

DriverEntry copies the registry path into DriverRegistryPath and fills the dispatch table. The current tests call it through LoadDriver with kServiceKey. That string is probably already terminated and sized to fit, so a driver that keeps the caller's pointer, or copies up to MaximumLength, or relies on a terminator being present, would likely still pass. The unserved-major test goes through SendMajor, which only hands back iosb.Status. It never looks at Information, at whether anything reached the lower driver, or at what the driver wrote compared with what was already in the IRP.

For the path, I want a caller that behaves as badly as the contract allows. I'll write an entry wrapper, PathEntry, that builds the path in a global buffer 16 characters longer than the path. It fills the buffer with 'X' first so nothing after Length is a terminator, and sets MaximumLength to the whole buffer. Then it calls DriverEntry and overwrites the buffer with 'Z' before returning. After loading, the test can require several things. Length must equal the path. MaximumLength must be Length plus one WCHAR. The buffer must not be the caller's, its contents must match kPathBody, and the character at kPathChars must be zero. I'd rather construct this caller myself than trust whatever shape the loader happens to produce, because the test has to hold for any caller. I'll also count USBMODEM_POOL_TAG allocations: exactly one more after the load, and back to the starting count after UnloadDriver.

The failure case uses sim::pool::FailNth(1) on a real DriverEntry load. I expect STATUS_INSUFFICIENT_RESOURCES, and InjectedFailures must be 1, which asserts that the copy is the only allocation DriverEntry makes. OutstandingTotal must return to its starting value, and DriverRegistryPath must be entirely zero afterwards: null Buffer, zero Length, zero MaximumLength. DriverRegistryPath is a global that outlives earlier tests in the same process, so I reset it to zero first to look like a freshly loaded image. The failed driver object is still passed to UnloadDriver. After that, a normal load must succeed and carry kServiceKey, and the pool total must be back to the start after unloading. That shows a failed attempt does not poison the next one.

For unserved majors, SendMajor is not enough, so the test builds the IRP itself. It allocates with the device's StackSize and seeds IoStatus with STATUS_NOT_SUPPORTED and an Information value of 0x5A5A, which nobody would leave there on purpose. For IRP_MJ_INTERNAL_DEVICE_CONTROL it sets IOCTL_INTERNAL_USB_SUBMIT_URB, so a driver that forwards URBs would show up at the lower device. A completion routine returning STATUS_MORE_PROCESSING_REQUIRED keeps the IRP alive, which lets the test read IoStatus after IofCallDriver and then free it with IoFreeIrp. The returned value, IoStatus.Status, and an Information of 0 must all match STATUS_INVALID_DEVICE_REQUEST completion.

That test loops over every major from 0 to IRP_MJ_MAXIMUM_FUNCTION and skips those Handled reports. It runs in NotStarted, Working, PendingStop, PendingRemove and SurpriseRemoved. After each state's sweep, dev.Lower().Count() must be zero, OutstandingIo must still be 1, and DeviceState must be unchanged. That catches a reference leaked on the failure path or a state change triggered by a request the driver does not serve. SCOPED_TRACE records the major and state, so a failure names its case.

Nothing else in the tests needs to change for this, though the pool and loader helpers these tests rely on should get a look to make sure they exist with the behaviour I'm assuming. If any of the new expectations fail against the driver as it stands, DriverEntry's copy or its default dispatch will need fixing to match. The tests should be written to the correct behaviour, not to whatever the code does today.